The body of the SingleInstanceTest loop over titleReplaced sits at the same indentation as the for statement. That makes the loop's scope hard to see, because a reader cannot tell at a glance which setup runs again on each pass. The body should be indented one level under the loop.

The test loops over titleReplaced being false and then true. Inside the loop it builds the title from the pid and the flag, creates a QWidget with that title, constructs gui::SingleInstance with it, asserts that HandOverToRunning returns false, and calls Serve on the window. When the flag is set, it then replaces the title with the warning text. All of these statements start at the for keyword's column, so they look like they are outside the loop, even though they run once per iteration.

I am only adding one level of indentation to the opening statements and to the body of the if. Behaviour, strings and assertions stay exactly as they are. The closing brace of the if and the code after it, starting with the handedOver atomic, are not realigned here yet. I still need to check how far the loop body reaches and bring those lines and the loop's closing brace into line as well, so the indentation is consistent all the way through. No new test is needed, because nothing the test checks changes.